The data table for the selector test is hard to read and review. Each row spells out two QStringList literals, a QList<bool> and a trailing string, spread over several wrapped lines, so the steps, the expected entries and the expected spoken text are hard to line up. The drag-and-drop helper also makes a call that probably changes nothing. I want each case to fit on one readable line and the helper trimmed to what matters. Every existing case must keep exactly the same meaning and result, and the other test files are being tidied the same way.

The data function for the selector test adds columns steps, entries, toggled and heard, the last being what a screen reader hears from the current entry. Each QTest::newRow currently streams full QStringList{...} and QList<bool>{...} literals. After formatting, most rows wrap across two or three lines, and the six cases are hard to compare side by side.

I'll add a local lambda, row, that takes the row name, the steps and the entries as plain C strings, the toggles as a QList<bool>, and the heard text. An inner lambda turns a string into a list by splitting on a space with Qt::SkipEmptyParts. An empty string then gives an empty list, which is what the "new" steps and the "cleared, then renamed" entries need. Each case fits on one line. A shared helper outside the function is the other option, but only this function needs it, so a local lambda keeps it close. The catch is that no step or entry can contain a space. None of the current ones do (for example "on=Enabled", "item0=edited", "index1", "same"), but a later case that needs a space would have to go back to a literal list. The heard value goes in as const char*, as the string literals did before, so the QString column should accept it the same way.

In dragAndDrop I'll drop enter.setAccepted(false) just before sending the QDragEnterEvent. As far as I know, a QDropEvent-derived event starts out ignored when it is built, which would make that call redundant. I should check this against the Qt version we build with. If the event started accepted, the later enter.isAccepted() check would pass even when the target never accepted the drag. The accepted result still requires both isAccepted() and dropAction() == Qt::CopyAction.

Nothing else has to change for this. The tests should pin down the same outcomes as before: all six rows keep their names and the same steps, entries, toggles and heard values. The drag tests should still reject drops that the target does not accept, which also confirms the dropped call was redundant.